When an ID is built from a PGN of exactly 0xF000, the destination address should not be placed into the ID, because that PGN is already PDU2. Such broadcast messages need correct identifiers, or receivers will misread or ignore them.

buildIDfromPGN already yields 0x18EF28FA for PGN 0xEF00, placing the destination in the byte above the source address as PDU1 requires. For 0xFECA it ignores the destination, as PDU2 requires. The line between the two formats is PF 0xF0, so every PGN from 0xF000 up is PDU2. I suspect the format check uses a strict comparison or tests the wrong byte, so 0xF000 itself is still treated as PDU1. That would give 0x18F028FA instead of 0x18F000FA. I need to check the real comparison before I change it. The fix is to make the bound inclusive at 0xF000. Adding a special case just for that value would be the wrong fix.

The test should pin the exact boundary value, 0xF000 with a nonzero destination 0x28, and expect 0x18F000FA. The existing 0xEF00 and 0xFECA cases already cover the values on either side. The parsing side also decides PDU1 or PDU2, so it probably deserves a look for the same off-by-one.